Saving a channel column does not follow one rule. A shown number is range-checked before one is subtracted, so a large shown value such as 2^64 fails the save. Big integers copied to the clipboard also come back wrong or get dropped on paste. Both channel columns should store the shown number minus one, held at 0 at the bottom. A non-number should leave the key out. Every integer a file can give should survive copy and paste exactly.

Today the vocabulary header has two inline helpers, channel_shown_from_stored and channel_stored_from_shown. They are a bare plus one and minus one on long long, and the vocabulary test checks only 1↔0 and 16↔15. Those helpers can't carry the real rule. The save has to read the shown text with its sign and spaces, hold 0 and negative numbers at 0, leave 17 as 16 with no cap at 15, drop the key for text that is no number, and subtract before any range check so that 2^63+1 stores 2^63. I'll put that rule in the articulation document's save and load path. The helpers and their test go away rather than being kept as a second, weaker definition. Other callers of the helpers need a look.

Tests should pin down both channel columns (ART_CH and OUT_MIDI_CH): their stored values and the loaded text. They also need to cover 2^53, 2^63 and 2^64-1 through encode, decode and paste, since 2^63 and 2^64-1 came back from the JSON reader as doubles and the cell was dropped.